This source file does not match the project's formatter settings. Running the formatter over it rewraps several statements, which produces noise in unrelated changes and makes a formatter check fail. Examples are the long `chooseTabFile` assignments, the `InsertDBRec` and `InsertStdDBRec` calls inside the import lambdas, and the braced `SentenceRecord` initialiser. The file should be brought exactly to the formatter's current output, with no change in behaviour. The same reformatting pass covers the importer sources and tests around it. Dialog prompts and all other user-visible text must stay exactly as they are.

The file currently breaks long initialisations after the `=`, with the right-hand side indented on the next line. Examples are `sentencesPath`, `stdPhrasesPath` and the `stored` flag in the standard-phrase lambda. The current formatter configuration evidently wants binary operators, assignment included, at the start of the continuation line, so it moves the `=` down. The `InsertDBRec` call in the sentence lambda is wrapped earlier than the column limit needs. The formatter fills the first line up to `r.startClass` and leaves `r.endClass` onward on the second line.

The `SentenceRecord` brace initialiser in `App::InsertDBRec` is laid out as a two-row table. The formatter aligns its columns, so `section` gets padding to line up with `duSentences`'s column beneath it. That looks odd by hand, but it is what the tool emits. I could hand-tune the layout or fence the initialiser with formatter-off markers. I prefer to accept the tool's output verbatim, so that future runs over this file stay a no-op and nobody has to remember an exception.

None of this touches semantics. Identifiers, argument order and string literals stay the same, and the German prompts passed to `chooseTabFile` must keep their exact text. The test fixtures compare dialog titles against those strings, so I have to check the literals character for character after rewrapping. The same pass has to run over the importer helpers, such as `readLines`, `importSentences` and `buildDatabase`, and over the store tests. There the row-building helpers that each test defined for itself can move into one shared place while I am reformatting anyway. Nothing new needs pinning down by tests. The existing importer and store tests should build and pass unchanged, and a formatter check over these files should report no differences.